The trash commands exposed through the router (trash_summary, trash_check and trash_items) still answer "not available", even though their arguments are decoded. The front end cannot show what is in the trash, check whether a path can be trashed, or move scanned items to the trash. These three commands should do real work against the API state, the way other finished commands do.

Today, trash_summary is routed to facade_unavailable and trash_check to path_unavailable. trash_items fetches the "api" state and the required "paths" list, but only to pass them to first_error and then not_available. So every call, valid or not, ends in a refusal. I want each entry to fetch the api::Api state and refuse with its error if the state is missing. Otherwise the entry hands the facade and the raw args to a matching function in api::commands, declared in api/trash_commands.h. Argument checking then lives in those command functions rather than in the router's `required` calls. The decoding tests still expect the same messages: missing "path" for trash_check and an invalid prefix for a bad "paths". So the commands probably need to report errors in the router's format. I need to check that.

Tests should cover the following. An empty paths list now yields "nothing has been scanned yet". trash_check on an unscanned path returns code not_in_scan. trash_summary tolerates extra keys. The three commands also come out of the not-built-yet list. Separately, the volume mount-point helper that the trash code probably uses needs to always include "/".